The C++ sources under the updater worker, including its tests, are formatted by hand and do not agree with each other. Some lines run far past the column limit. Some small structs and one-line function bodies are squeezed onto a single line. The file's own header sometimes sits apart at the top of the include block and sometimes does not. Trailing comments are padded by different amounts. I want these files to match the project's automatic formatter exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

This test file builds SettingsRecords against a scratch INI and checks how recent device addresses move to the front and how the switch texts compare. Nothing in it is wrong as behaviour. It just does not match what the formatter produces. Make() is a single long line that passes the INI path, services_ and a RunLog built from scratch_.path(). The services_ member initialiser also runs past the limit. So do the WriteFile call with the five IP entries and the expected vector of default addresses. The Case structs are written on one line each.

The sibling files share the same symptoms. The search-inputs designated initialiser starts with one long line. The update-search file-name list is wrapped unevenly. The constructor initialiser list in UpdateRun puts one member per line. EndRun() is a one-line body. The trailing comments after the font cases are padded with arbitrary spaces. Fixing them by hand would drift again, so I would rather let the formatter be the single source of truth and accept its output as it comes. That includes the choices I might not make by hand. One is packing form_ and run_ onto one line in the constructor. Another is splitting the switch-case table across two rows with aligned columns.

The one change that is more than whitespace is the include order. Today several files put their own header first, then a blank line, then the rest. The formatter sorts them into one alphabetical block. Here that moves settings_records.h and recording_services.h after platform/vcl/ini_file.h and scratch_dir.h. The own-header-first habit quietly checked that each header compiles on its own. Once sorted, a header that forgot an include could still compile thanks to an earlier one. I will accept the sorted order for consistency. Whether header self-containment should be guarded some other way still needs a look.

I also need to keep the strings exactly as they are. The INI text with its CRLF pairs, the expected addresses, the log and box messages, and the switch values "FALSE", "false", "TRUE" and "True" must survive byte for byte. Only the breaks between tokens move. The case tables keep the same entries in the same order. The braces and parentheses around vector literals inside EXPECT_EQ must stay so the macro still parses.

For verification, the whole test suite should build and pass unchanged, since no logic moves. This includes the recent-address cases, the default "192.168.20.2" fill, and the switch comparisons. Running the formatter over these files afterwards should leave them untouched. That idempotence is the real thing to pin down, and a format check in the build would keep it that way.